The editor's sound tryout looks up a box's music or sound file by its stored name itself, before it hands the file to the audio side. A name that names no file here is then lost or handed over as an empty path. The lookup should happen where the file is actually opened, so the audio program gets the stored name together with its folder and reports what it cannot find.

Right now SoundTryout resolves a box's stored name with findBoxFile before calling into EditorSound. Music gets that result or an empty path. A sound whose name resolves to nothing is never played at all. EditorAudio::PlayWave then checks std::filesystem::is_regular_file on the path, calls client().flush() and then client().play(file). LoadMusic also takes a plain path. So the lookup happens in two places, and the audio program never learns which stored name failed. I will change both overrides to take a FileSource, which is a name plus an optional folder. EditorAudio will pass it straight on to the client: LoadMusic to loadMusic, and PlayWave to a single playAfresh call, which keeps the re-read for a file replaced on disk. The regular-file check and its <system_error> include go away.

The AudioClient now takes a SoundFinder, and its music entry takes its file from the opener's reply. That reply is probably where a failure gets reported against the name. The header and RecordingEditorSound change along with this. Tests should pin down the recorded form "LoadMusic song.ogg below /tmp/k/kalvon/neon/". They should also check that EditorSound still accepts a filesystem path but never accepts Bytes or BytesView.